The float-lane arctangent behind the vectorised overdrive costs more than it should. Every product with a constant and every sum with a constant runs the full error-tracking and rounding check, even where the check cannot fail or the larger operand is known in advance. I want that path to use fewer operations per lane. It must still give exactly the same bits as the one-sample `dsp::atanFast`, or hand the lane over as risky. Any shortcut that is not covered by the existing error bound has to be proven by tests that try every affected input.

Right now `multiplyConstant` works in five steps. It forms x * high, recovers that product's exact error with a fused multiply-subtract, adds x * low to the error, adds the result back to the product, and passes the leftover to `settle`. `addConstant` always runs the full two-sum on high + t, then folds in the low part and settles. `atanFloatLanes` calls both for all six constant operations, so every lane pays for four checked sums and two checked products. Every one of them can set `risky`.

The products can be shorter. A single fused x * high + (x * low) misses the exact product only by the rounding of x * low and the constant's rest. That is about 2^-48 of the product, so it is already the nearest float except very near a halfway point. For the check I still need d. A fused x * high − f gives the high part's residue exactly or nearly so, and adding lowPart completes it. That computation sits off the result's path, so the result itself comes out of two operations. d is no longer exact, only within about 2^-47 of f. The general comment has to say so, and it should raise the budget for the rounded parts and the rest of c from about 2^-47 to 2^-46. That is still far below the 2^-40 scale, so `settle` stays sound.

For the sums I look at where the check actually matters. In set A (second clear), a0, b0 and the offset are plain floats, 1 or 0, so their low part is zero. The float sum is then already the nearest float, and the error can be dropped. In set B the inputs are the floats from 1 to 2. There t1 and inner are at least 1, so they outweigh the constant. q is at most pi/4 in magnitude, so pi/2 outweighs it. Knowing the larger operand means two differences give the exact error in place of the six-step two-sum. I want these three sums unchecked, with no `settle`. The bound does not prove that for set B, but the input set is small enough to test in full. So a new helper takes a compile-time flag naming which side is larger and applies the error only where `second` is set. The b1 sum keeps its check. Both b1 values are positive and x2 * b2 is never negative, so the larger operand is simply the maximum. A `nonNegative` variant of `addConstant` can pick max and min by comparison and still use two differences. I am pulling the general two-sum into its own small function so the default path reads the same as before.

I am not using the two-difference form everywhere. In general the caller does not know which operand is larger. I am also not removing the product checks, because nothing exhaustive covers them over the whole 2^-30 to 2^30 range.

For edge cases, zero lanes still return x and have risky cleared afterwards. Negative inputs go through ax and only get their sign at the end, so every intermediate keeps the signs these shortcuts assume. Inputs outside 2^-30 to 2^30 are still marked risky elsewhere in the function. The doc comment on `atanFloatLanes` should say that only the products and the b1 sum are checked, and why.

The test must pin this down. The existing sweep of every 97th float from 2^-34 to 2^34 stays. On top of it I need every float from 1 to 2, both signs, compared bit for bit against the scalar, because that sweep is the only proof for the unchecked set-B sums. I will move the sweep body into a helper that takes first, last and step, and cap the reported mismatches at ten so a regression does not flood the output.